The test helper that builds a fake successful reply parses XML by hand. It skips the real transport's nesting-depth cap, and the other test helpers and fuzzers each keep their own copy of the same steps. Canned and fuzzed replies should come out exactly as the live client's replies do, so tests exercise real behaviour.

Right now `reply` in the kovra test helpers copies the string into a `shared_ptr<char[]>`, parses it with rapidxml `parse<0>`, and returns the result. It never checks `xml_nesting_depth` against `kMaxXmlDepth` and never catches `parse_error`, so malformed input throws out of the helper. The brivane `parsed_reply` catches the error, but it still skips the depth check. The fuzzers repeat the same steps once more. `HttpsXmlClient::handle_xml_reply` does it differently: depth check first, then parse, with any `std::exception` turned into a `PostResult` with the processing context. These copies can drift apart.

I'm pulling the client's logic out into a free function in the `https_xml` namespace, `parse_xml_reply`, and having the client, this helper, `parsed_reply` and both fuzzers call it. Tests then follow whatever the transport does. One behaviour change matters: bad XML passed to `reply` now comes back as an error result instead of throwing. The fuzzers should check `post.error` rather than catching the exception. A test should confirm that an over-deep reply and an unparseable reply both produce an error result carrying the processing context.